Views built into GTK widgets only look right at the moment they are built. If a view later moves, resizes, is hidden or shown, changes its background colour, or gains or loses subviews, the window keeps showing the old state until something rebuilds it. Scrolling does not reach the model either, so laid-out text never makes link buttons or pictures for the part that scrolls into sight. Scroll view content also appears offset. Table rows ignore their labels' font, colour and background, and button titles ignore their title font and colour. All of these should track the model live.

Today `build` makes a widget per view and `buildFixed` puts each subview at its frame origin minus the parent's bounds origin. That is done once. The only way back from a view to its widget is `widgetForView`, which walks down from a root the caller must already have. Nothing listens to the scrolled window's adjustments. For a scroll view, its bounds origin is probably the content offset, so the content gets shifted by that offset while the scrolled window is also scrolling it. Once the offset is kept in sync with scrolling, that would count it twice.

I want a direct map from a view's address to the live widgets showing it, and another to the fixed containers placing its subviews. Each entry is dropped from the widget's "destroy" signal, so nothing dangles. Searching every window from some root on each frame or colour change would be slow, and it would still need to know the roots, including popovers and panels. On top of these maps I can add `followFrame`, `followSubviews`, `followBackgroundColor` and `placeOver`. `placeInFixed` holds the placement logic once, so the first build and later moves agree. For a ScrollView parent it uses a zero origin instead of the bounds origin.

`followScrolling` hooks both adjustments. It reads only its own adjustment, which is alive while it signals, and holds the ScrollView weakly. When the value differs from the content offset by 0.5 or more, it sets the offset and lays the view out again. The threshold stops feedback between the model and the adjustment. Drawn content inside a scroll view needs an overlay layer from the start even with no subviews, because buttons will be placed on it only later as it scrolls.

There are several edge cases. During `build`, `layoutIfNeeded` can add subviews that the build itself is about to place. If `followSubviews` reacted to that, the widgets of an earlier build would take them as well. So I keep a build depth counter and skip while it is above zero. Native widgets, such as pages, belong to someone else. They must never be destroyed or moved into a tree that is about to go away, so I tag them and leave them to a rebuild. A view that is hidden when it is built, other than a spinner, gets no widget at all. When it is shown again, `followFrame` finds nothing, so it falls back to `followSubviews` on the parent to build one. The activity indicator shows and hides itself, so `followFrame` leaves its visibility alone. Overlay children need their origin stored to be placed again later. A text view's background also has to reach the inner GtkTextView, or the old colour shows through the text.

Beyond this file, the header needs the new statics. The model's frame, hidden, subview and background setters probably need to call these hooks, which still needs a look. Table rows should style their labels with `styleLabel` and paint the row background. Buttons get their title font and colour at build time, and `syncButton` needs the same so that `fitButtonTitle` measures in the current face.

A test should pin down several things. Scrolling should update `contentOffset` and produce link widgets for newly visible text. A subview added after build should get a widget, and a removed one should lose its widget. A frame change should move the widget without rebuilding, and a hidden view should be hidden in place. A background change should repaint. Destroyed widgets should leave the maps. Nested builds should not place a subview twice, and native widgets should stay untouched.